A template field holding a tiny number such as 1e-400 is refused today because it underflows a double. Such a value should read as 0, like any other small value that rounds away. A huge value such as 1e400 must still be refused as a format error, so genuinely bad fields keep getting caught.

ParseNumber normalises the exponent letter (e, E, d or D) to 'e' and hands the text to std::from_chars. It accepts the result only when ec is the default errc and the whole string was consumed. from_chars reports result_out_of_range in both directions. So a field like 1e-400, which is just a very small number, fails the same way 1e400 does, and the whole record becomes a FormatError. I can't tell overflow from underflow by looking at value, so I'll use the exponent's sign. I note whether the character after the exponent letter is '-'. If from_chars reports out of range and that flag is set, I set value to 0.0 and accept. A field is too short for its mantissa digits alone to push it out of range, so the sign of the exponent settles which end was hit.

The locale test should cover both sides. "2,6,1e-400,1" should parse to fields 2, 6, 0, 1, with the unused trailing fields 0. "1e400,1,1,1" must still give FormatError. Running the case inside the decimal-comma locale also checks that commas still only ever separate fields.